The main window can compute an assessment, but it cannot save a report of what it shows. The batch tool can write an HTML report, and the window should offer the same. The report should cover the survey read at the last Calculate and the runs since the last Reset. It should be reached from Ctrl+S or a context menu, so the laid-out controls stay as they are.

The report page needs the survey: its abundance counts and its six entered changes. TCalculator keeps FAbundance as a member, but ReadChanges reads the changes into a local array, passes them straight through WeighedChanges to the transition and then drops them. Afterwards nothing can hand the entered changes to a report. So I keep them in a new FChanges member and fill that in ReadChanges in place of the local. I then add const accessors Abundance() and Changes() next to Tally(). I keep the entered values rather than the weighed ones, because the report probably expects the survey as the user typed it, without the added died-out mesh.

The form builds a survey taxon from these accessors and the tally. It refuses to save when RunCount is zero or the mesh count is zero, which covers the case before any Calculate. A test should check two things. After a Calculate, Changes() equals the fields as entered. Saving before a Calculate throws the error message.